When a fader sits inside something that is faded out, such as a faded card or the intro, most of it dims with the style's alpha. The handle and its grip lines do not: they stay fully opaque, so a half-faded panel shows a solid handle floating over a ghostly track. The fader's handle, grips and other overlay lines should follow the style alpha, in both the vertical and the horizontal layout, so that a fading fader looks consistent. A test should hold this in place.

Today the fader draws several pieces with raw ImU32 constants handed straight to the draw list. These are the zero line and zero tick, the fade-target line, the pointer line, the handle fill (kHandle or kHandleHot) and the three grip lines in gripLines. A raw ImU32 bypasses ImGui's style alpha. Anything drawn that way stays at its own opacity, while text and the other widgets around it fade. The fader mark already goes through ImGui::GetColorU32(kRed) and so already fades correctly, which shows the fix. I'll wrap each of these constants in ImGui::GetColorU32 at the point of drawing, in both orientations. I'll also leave a note beside the constants saying they are drawn through GetColorU32, so the next one added doesn't regress. The other choice is to compute faded constants myself. That would duplicate what ImGui already does and could drift from it.

The test draws the fader inside a pushed ImGuiStyleVar_Alpha, for vertical at 1.0, 0.45 and 0.01 and for horizontal at 0.45 and 0.75. It moves the mouse to a far corner so the handle isn't hot, runs two frames, and then looks for the face colour and the grip colour among the drawn colours. Each should appear at the style's alpha. ImGui scales the alpha byte and truncates it, so the expected alpha is floor(255·a)/255. Below 1.0 the opaque version must not appear at all. The 0.01 case checks that a near-invisible fade still yields the truncated byte rather than dropping or rounding up. The test needs the drawnIn helper from the UI steps header, so I'll include it.